The results screen for an exam shows a snapshot. The attempt list and the summary line are read only when the screen opens, after its own actions, and on Refresh. While an exam is running, an administrator watching the results sees nothing new. Students who start stay invisible, and an attempt that is handed in keeps showing as in progress until someone presses Refresh.

The newest loaded attempts should follow the store as it changes, so new attempts and new scores show up without any action. Older pages can stay as they were read. The summary should keep up too, but without re-reading every attempt on each small change.

Today the screen pages through every attempt, newest start first, in pages of kListPageSize through a PagedLoader, and it reads the summary with loadSummary. Both run only from reload and Refresh, so the rows loaded are frozen at the moment they were read. The admin service already has watchExamAttempts, a snapshot stream over the attempts of one exam ordered by startedAt. But it always asks for kExamAttemptListLimit, the 300 cap, which does not match what the list has loaded.

The plan is to give watchExamAttempts a limit, clamped to between 1 and the cap, with the cap as the default so existing callers keep working. The screen will listen to the newest `limit` attempts, where limit is as many rows as are loaded, up to 300. That covers the first page and the pages that follow it as one live window. Anything older than the window is read once, as now. I'll keep this in a LivePagedRows<AttemptModel> held in rows_, with a Subscription windowSub_. When the window result arrives, it merges with the static pages and the cards are redrawn.

Rebuilding every card on each snapshot would flicker and drop widget state. So cards_ and cardModels_ keep cards by attempt id, and an attempt whose model has not changed keeps its existing card. Redraws go through scheduleRows so that a burst of snapshots becomes one render.

The summary is harder. It covers every attempt, so re-reading it on each snapshot of a busy exam is costly. When the exam has more attempts than the window holds, a single-shot summaryTimer_ set to kSummaryDelayMs, 5000 ms, re-runs loadSummary. The timer's handler reloads the summary only while a view and an exam are present.

Switching exams has to be airtight. chooseExam cancels windowSub_, bumps windowGeneration_ so a late snapshot for the old exam is ignored, resets rows_ and the card maps, and stops the timer. render re-listens with kListPageSize whenever rows_ exists. The destructor cancels the subscription, because that callback must not outlive the widget, and it has to be declared out of line because rows_ holds a LivePagedRows that the header only forward-declares. Window errors get their own path through setWindowError. I should also check that a search query does not get mixed up with the live window.

In the same area, the refresh tool button needs an explicit icon size of 22 so its picture is not cut off.

The test opens an exam with more attempts than two pages hold and waits for at least 100 cards, still fewer than all of them. A second connection to the store file then hands in an attempt on the second page and adds a newer in-progress one. The test checks that the new attempt becomes the first row, that the handed-in attempt shows a ScoreBadge with its score, that the list stays paged, and that the summary's attempt and submitted counts, average and passed figure move.